When rawinflate hits a read error partway through its input, the bytes it has already decoded should end up in the output file, and the reported failure should always be the read error, with exit status 2 and a single line naming the input file. Today a failing write of that pending output can take over and be reported instead. A truncated stream arriving on standard input should also fail with status 1, name "standard input" in its message, and keep the bytes that did arrive. These behaviours need tests so they stay fixed.

When the decoder asks for input and fread reports an error, decode_file saves errno and writes out what is decoded in the buffer. If that write fails, it returns write_failed with the write's errno. So a user whose input broke can be told about an output problem instead, and the real cause never appears. It also trusts errno to be non-zero after ferror, which it probably need not be. I'll make the read error the one reported every time, falling back to EIO when errno is zero, and still make a best-effort write of the buffered output without letting its result decide the outcome. I prefer this to reporting both errors, because the program promises one line on failure. lztokens has the same situation, so its tokenizer gets the same rule: write the tokens made so far, then report the read error.

To check that nothing decoded is lost or invented, I don't hard-code the expected bytes. The input is four stored blocks of 65,535 bytes, and the read after two full 65,536-byte buffers fails. I compare against inflating the same stream cut at exactly that point. That should give 131,062 bytes, of which 65,526 are still in the output buffer when the error comes, so the test really checks that the buffer is flushed. The test also expects exit status 2 and a stderr of "rawinflate: <input>: " plus strerror(EISDIR), which is the error the injected read fault produces. Its standard output must match the truncated run's output. Faults can't be injected under an emulator, so the test skips there.

A second test feeds a stored stream cut after 20 bytes through "-". It expects status 1, the usual truncation line naming "standard input", and the bytes that arrived in the output. That pins down how the stream is named and that partial output is kept on the ordinary truncation path too. A write failure that follows a read failure is harder to set up, so I leave it to the code's comment for now.